The benchmark's throughput-ratio summary is fragile. The run-time record is keyed by the full benchmark name, so the lookup has to rebuild a suffix like "/24/min_time:1.000". That format depends on the Google Benchmark version and on how MinTime is printed, and a mismatch silently yields zero times and meaningless ratios. Failed runs are also skipped through a field that newer Google Benchmark releases no longer have, so the file does not build against them. The benchmark should compile and produce correct ratios on both older and newer library versions.

Right now RatioReporter::ReportRuns records every run that has no `error_occurred` into `seconds`, keyed by `run.benchmark_name()`. main then looks up entries like "LoadTGAImage/24/min_time:1.000". That works only when the library formats the min-time suffix exactly that way. Any other version or formatting returns a default 0.0 from the map, and the ratios come out wrong with no error. On top of that, 1.8 and later replaced `error_occurred` with `skipped`, so the reporter fails to compile there.

For the key I'll use `run.run_name.function_name + "/" + run.run_name.args`, which gives "stbi_load/24". It doesn't depend on how min_time is rendered. main then only has to build "/" plus the bit depth. For the failure check I need something that compiles against either field. An #ifdef on a version macro is possible, but I'm not sure the library exposes one reliably. SFINAE is cleaner: two `runFailed` overloads, one taking `int` and checking `error_occurred`, one taking `long` and checking `skipped`. Calling with `0` picks the `int` overload when it's viable. Only one of the fields exists in any given version, so there is never ambiguity. I cast `skipped` to int because it is probably an enum.

What needs testing: a build against 1.7 and against 1.8+. Each should print nonzero ratios for both 24 and 32 bits. A deliberately skipped run should stay out of `seconds`. I should also confirm that `run_name.args` holds just "24" here and doesn't pull in any min_time text.